Styles can hold colors, fonts, integers and margins, but there is no way for a style to hold a texture. Skins need style slots that refer to images, such as backgrounds or borders, so controls can be skinned the same way they already are for fonts and colors. Styles should be able to declare and look up texture slots, and those textures should resolve through the resource system like the other kinds.

TDRXStyle keeps typed slots per TDRXStyleSlotKind. Each kind has a typed accessor, such as Fonts or Margins, which casts the result of Slot(kind, slot), and an Add method, such as AddMargins, which calls AddSlot with the kind, the resource class's ClassInfo and a default ID. A texture kind fits the same pattern, so I add Textures and AddTexture next to the margins pair and include the texture resource header. I follow the existing shape rather than a generic template accessor, since every other kind is spelled out by hand. This assumes skTexture exists in the slot-kind enum and that slots_ is sized from it; I still need to check where that enum is declared and extend it if needed.

For resources to be created by name, TDRXResourceTexture::ClassInfo must also go into the kResourceClasses table that FindClassNamed walks. Otherwise a texture entry in a skin file would not resolve. A test should load a compiled default skin, light or dark, through a helper like CompiledSkinFile. It should check that a texture slot added with a default ID finds its master and comes back with the right type from Textures.